The PNG writer and the PNG reader each keep their own copy of the libpng error and warning callbacks. The copies are the same apart from the context type. The two should share one definition so the handling cannot drift apart between reading and writing.

Right now the writer defines onError, which gets the Encoding from png_get_error_ptr. It copies the message into encoding.error with strncpy, leaving the last byte free, and then calls png_longjmp. It also defines an empty onWarning. The reader has the same pair written against Decoding. Its only difference is a comment saying that a warning changes no pixel. The only difference that matters is the context type, so I am making the error handler a template over that type, keepPngError<Encoding> and keepPngError<Decoding>. Next to it goes a plain dropPngWarning, both in a shared header, image/PngMessages.h. Both files include it and pass these to png_create_write_struct and png_create_read_struct.

The template depends on each context having an error member that behaves like an array, with data() and size(). Both do today. The header needs <png.h> and <cstring>. I should check whether this file still uses <cstring> once its local strncpy is gone. The warning comment should move into the header. Behaviour must stay the same. A test should check that a corrupt PNG still fails with libpng's message, truncated and null-terminated, on both the read and the write path.